Comparing `Fix` values, and `Mu`/`Nu` values, where the elements are themselves `Fix` values takes time exponential in the nesting depth. `hs::compare` and the standard container comparisons fall back to two `<` calls per element, and each call walks the whole level below. A list nested 30 levels deep through its elements is already impractical to order.

Orderable `Fix`, `Mu` and `Nu` should support three-way comparison (`<=>`) that agrees with `morvet::compare`. Each nested level should then be walked once. Operands should be demanded left first, as `compare` does. Types whose layer is not orderable must stay non-comparable.

Right now `morvet::compare` on `Fix` goes through `internal::compareFix` and yields an `hs::Ordering`. The relational operators exist only where the layer has an `hs::Ord1` instance. `Mu` and `Nu` convert to `Fix` through `toFix` and do the same. There is no `operator<=>`. So anything that wants a three-way result from a `Fix` element has to build one from `<`. The `hs::compare` tests show this fallback costs up to two `<` calls: comparing two equal less-only values costs exactly two. A `<=>`-capable type costs one call.

That is the cause of the blow-up. When a list's elements are lists, comparing the outer level compares the elements through `hs::compare`. Each of the two `<` calls is a full walk of the inner value, and that inner walk does the same thing one level down. The work doubles per level, so at depth 30 it is hopeless.

The standard library has the same problem. A `std::vector<Fix<…>>` compared with `<=>` synthesises its three-way result from `<` for an element type without `<=>`. So fixing only `hs::compare` would not be enough.

I'll give `Fix` an `operator<=>` that runs `compareFix` once and converts with `hs::toStdOrdering`. I'll add the same inside the macro that stamps out `Mu`/`Nu` operators, delegating to `morvet::compare`.

The result type is `std::weak_ordering`, not strong. Equality here comes from the `Eq` instances, not identity, so a strong claim of substitutability would be wrong. It carries the same `requires hs::Ord1Type<typename Fix<F>::Layer>` as the other orderings. That keeps `Nu<NodeTag>` and similar types out of the comparison concepts, and the concept file should assert that `List`, `Mu` and `Nu` over `ListFTag<int>` are `three_way_comparable` with `weak_ordering`. The ambrel side probably wants the matching treatment; its tests expect `<=>` there to give `std::weak_ordering::greater` and to demand the left operand first.

The edge cases need attention. `<=>` has to force the left operand before the right, exactly like `compare` and unlike `<` and `>=` on `Mu`/`Nu`, which demand right first. Nested lists are the case that matters most.

For tests, the randomized model check should also assert `hs::toOrdering(x <=> y)` equals the expected ordering for `Fix`, `Mu` and `Nu`. The operand-order table gains a `<=>` row expecting "left" in both columns.

The key test builds a type nested 30 levels through list elements, bottoming out in `testing_support::Metered`. That helper presumably counts comparisons and throws once past a budget. The test then checks that every ordering among an equal pair and a differing value stays within `2 * (depth + 1)`. A walk that compares any level twice would overrun that budget. Since I'm adding `<compare>` to the header, the test also includes it for `<=>`.